The screenshot tool only captures the main window with the sample project open, the File menu, each Options page, About and the help window. Nothing shows the database side of the program. The login dialog and the six object tabs are absent: tables, views, procedures, packages, sequences and roles. Documentation and visual review therefore miss the parts users spend most time in. The tool should also capture the login dialog with a realistic connection history. It should then capture each object tab after logging on to the sample database, plus a tables tab with nothing selected.

Right now the tool builds the program, opens a sample project, and saves the main window. It then pops up the File menu, walks the Options pages, and saves About and help. Every capture is offline, so the login dialog and the object pages never appear. Those pages need a live connection before they show any data.

To get a believable login picture, I want the history dropdown populated. The simplest deterministic way is to write the history file myself, at the path in the window's live settings (DBLog_history). I'll use the format with a [PREVIOUS] section listing database;user; entries and a [LAST] section. I make the folder with mkpath first, because on a fresh profile it probably doesn't exist. I'll put DEMO;HR; as the last entry so the dialog prefills it. I then point the login dialog at that file with SetHistoryFile, center it over the window, type the password "hr", save it as "login", and click OK. I call FBtnOk->click() instead of faking key events, so there's no timing dependence. If the data layer isn't Connected afterwards, I return false. That makes the failure show in the overall result instead of producing six empty screenshots. I also set the status bar to user@server by hand, in case the click path doesn't do that outside the normal flow.

For the tabs, I loop over kAllObjectKinds and select tab index kind+1, because index 0 is the project tab. I select the first row of FlatListBox2 and then FlatListBox1, guarding each with a count check. A schema with no objects of some kind then won't break anything. A short qWait lets the description pane repaint before grabbing. The file names come from a fixed array indexed by the kind's integer value. That assumes the enum order matches the array, which I should double-check against the enum. Afterwards I go back to the tables tab and call SwitchDescriptionOff to capture the empty, greyed state. Then I return to tab 0, so the File menu and Options shots that follow look as they did before.

I'm doing this inside the existing tool, not as a separate program, because the window, settings and Program setup are already there. It runs right after the project shot. Overwriting the history file is acceptable here, since this is a throwaway environment for screenshots. I should still check that it doesn't point at a real user profile when run locally.

This depends on program.Objects() exposing Login() and Page(kind), on the login dialog having public FEPassword and FBtnOk, and on ObjectPage exposing its list boxes and SwitchDescriptionOff. Some of those probably need to be made accessible elsewhere. The sample DEMO database with an HR/hr account must also be reachable where the tool runs. When I run it, I should confirm the login shot has a filled history dropdown, each tab shows a populated description, and the nothing-selected shot shows the grey, empty box.